The row reader keeps any line whole however long it is, growing its buffer as needed. So a binary file, /dev/zero, or any input with a huge unterminated line makes the reader swallow memory without limit before it ever gives a row. There should be a ceiling on line length. A line longer than that ceiling should be read past without ever being held whole, and reported as too long under its line number. Reading should then go on normally with the next line, whatever the line ending or chunk size, so one bad line cannot exhaust memory.

Today `TRowReader` grows its buffer until a whole row fits. That is what the existing test promises when it says a row longer than its buffer is kept whole. Only an open quote is bounded: it gives up and reports "1!" while later lines still come through. A plain line with no newline has no such bound. With an endless source the reader keeps reading and growing, and the caller never gets a row back. The cause is simply that nothing caps how far the buffer may grow for one line.

I want a longest-line setting in `TDialectOptions` and a `tooLong` flag on `TRow`. When a line passes the limit, the reader marks the row with its `ligne` number and `tooLong`. It then drops what it holds and scans forward only for the next line end. I considered two other options. Truncating the line and handing on its prefix would give a plausible but wrong reading. Failing the whole run would punish a large batch for one bad line. Reporting it as a malformed line fits what the batch already does with malformed lines: it writes an error record for that line, complains on stderr, and counts it. The batch side probably needs a new error text for this case.

The edge cases need care. A line of exactly the longest length must still be accepted, and one more byte makes it too long. The limit should count content only, so a longest-length line ending in "\r\n" is still fine. A too-long line ending in "\r\n" must not leave a stray "\r" or spill into the next row. A too-long last line with no newline at all must still be reported. Numbering must keep counting, so the line after a skipped one has the right number. The behaviour must not depend on where chunk boundaries fall, so I check it with a small chunk of 64 and a larger one of 4096, on a reader that returns 7 bytes at a time.

The test helper's row text gains a ">" marker for a too-long row, next to ":" and "!". A second test feeds 50 MiB of zero bytes, then a newline and a normal line. It checks that the first row is too long and the next is line 2 with its cells intact. It also pins that no read ever asks for more than the longest line plus 2 bytes, which is the real proof that the line was never held whole. The 2 bytes are probably there for the line ending.

On the output side, a record whose escaped form is huge should likewise be handed on in blocks rather than built whole. That is a related change to the batch writer and the explanation writers, and it needs a look alongside this one.